On a display that doesn't offer an 800 x 600 mode, which covers many modern monitors and laptop panels, the game can't go full screen at all. Full screen is reported as unavailable, and a first start in an empty folder switches the default to windowed. Any size that isn't an exact listed mode is refused. The windowed game also can't be resized or maximised. What's wanted is full screen on such displays at the desktop's own size, with the picture scaled up and bars at the sides. Sizes larger than the desktop should still be refused, and bordered windows should be resizable.

Today TestMode passes only the current desktop mode or a mode that FindMode matches exactly in the display's list. A refresh of 0 on either side counts as "any". EnterMode likewise needs FindMode to succeed and then uses SDL's exclusive full screen. So on a display without an 800 x 600 entry, both calls return DispChangeBadMode, and the configuration concludes full screen is impossible. SetBorderStyle also always clears the resizable flag, so even a bordered window is stuck at 800 x 600.

I'll keep the real mode switch as the first choice, because that is how the game was designed. In EnterMode I also retry FindMode with DisplayFrequency set to 0, so a refresh mismatch alone doesn't block the real switch. If no mode matches, or the exclusive switch itself fails, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. In that case the display isn't changed and the window's presenter does the scaling with bars. The presenter in the window code is being reworked alongside, with a fit routine in place of the renderer's logical size, so the desktop-sized surface should show the picture correctly. A separate helper, FitsDesktop, decides eligibility: both dimensions must be positive and no larger than CurrentMode's. TestMode accepts a mode if FindMode succeeds or FitsDesktop holds, so what it promises matches what EnterMode can deliver. A mode wider or taller than the desktop stays DispChangeBadMode from both calls, and the window must not be left in full screen afterwards. RestoreMode is untouched; I believe it drops the full-screen flag whichever kind was set, but that needs a check.

For SetBorderStyle, the Fixed style now makes the window resizable as well as bordered, and borderless stays non-resizable. The window is now created resizable and with high-DPI allowed, so the border style has to agree with that.

Tests need updating. The 799-wide case that used to be rejected now passes, so the rejected case becomes one pixel wider than the desktop, for both TestMode and EnterMode. 800 x 600 passes TestMode whether listed or not. A new test, run only when no 800 x 600 mode is listed, should confirm that EnterMode succeeds with the desktop full-screen flag, that the display's current mode still equals the desktop, and that RestoreMode returns to a window. The first-start test now expects full screen on in the saved config and FullScreenPossible true, then switches back to an 800 x 600 centred window. The style test checks the resizable flag only on a real driver.